Rebuilding the card catalogue on a card reader is slow. All the index files get built first and only then written. Building and writing take about equally long, so the user waits roughly twice as long as needed. Each large index file should be able to go to the card while the next one is still being built. The set must still replace the old files as a whole, in the same order, and leave them untouched on failure.

Today CardFiles offers ReplaceRootFilesTogether, which takes the full vector of named files at once. ReaderCardFiles implements it by writing every file under a temporary name, syncing, then renaming. That forces the catalogue rebuild to finish building every index file before any byte reaches the card. The all-or-nothing guarantee itself lives in the temporaries-then-rename scheme, not in needing all the data up front. So I want to split that into an incremental set: a RootFileSet with Add and Commit, begun through a virtual BeginRootFileSet. If the set is dropped without Commit, or has failed, the old files stay. Add may run on another thread, one call at a time, so the rebuild can hand files to a writer thread.

Backends that cannot write early still need to work. The base class therefore gets a default BeginRootFileSet that gathers copies and replaces them together at Commit. It also gets WritesRootFilesAsAdded, default false, so the rebuild overlaps only where that pays off and builds sequentially otherwise. ReaderCardFiles overrides both, and its destructor must unlink any uncommitted temporaries. Tests should pin down three things: a dropped set leaves the old files, a failed Add makes Commit fail, and the default set gives the same result as ReplaceRootFilesTogether.